Reading a store's index files only begins when the extension scan runs, after the windows have been made, so startup waits on work that could already be underway. The scan should be able to take over a reading started earlier when it is of the same store, and otherwise ignore it. Clearing the cache should also release its memory.

Today StoreContext only says how many reader threads the scan uses. The read-ahead walk lives in an anonymous namespace in the prefetch code and is started by the scan itself. So the reading cannot begin before the windows exist. I am giving StoreContext a StoreReadAhead pointer, forward-declared here to keep the header light. The scan adopts that reading when it is of the store it reads and drops it otherwise; with none, it reads ahead itself as before. It needs a cache, because the reading fills StoreCache. A reading handed over later can go stale: a file may be written between the early read and the scan. So the walk takes each index file's stamp before reading it, and a write even during the read changes the stamp. The scan can then probably check each stamp against the current one and reread any file that differs. An empty stamp skips the read altogether. The walk also gets a stop flag so a dropped reading ends its workers.

StoreCache::Clear currently calls clear(), which keeps the hash tables' buckets allocated. A cache filled by a whole early reading can be large. So I swap each map with an empty one, which frees the tables too. Tests should check several things. A matching read-ahead is taken over and its entries are used. A read-ahead for another store is ignored and the scan result is unchanged. A file changed after its stamp is read again rather than served from the cache. Stopping an unfinished reading returns without hanging.